When a script's window is first shown, a SetWinSize called in that first SIZE (or a SetWinPos in the first MOVE) is silently lost. The self-resizing or self-moving section should keep running from its very first run. Until then, scripts that size or place their window on startup don't work.

Right now ClientArea::resizeEvent resizes the screen and passes every size on to events_->Resized at once. But showing the window gives the area its size before isVisible() is true. A SetWinSize run from that SIZE is only noted as pending, and it is then dropped along with the resize being delivered, so a SIZE that resizes its own window stops after the first run. My plan is to still resize the screen in resizeEvent, but when the area isn't visible, only set a resizedWhileHidden_ flag. A new showEvent override then reports size() once, which is the point at which a resize reaches the area at once. The header needs the override and the flag. ScriptWindow::moveEvent has the same flaw for MOVE, so it gets the same deferral, with a Moved() helper called from its showEvent.

The tests should stop priming things by hand: no TIMER nudge, and no explicit RunSection for MOVE or RunDialogSection for the dialog's SIZE. They should check that the chain reaches its count starting from the SIZE or MOVE that showing runs. They should also keep the checks on nesting depth and on the final size.